The page-actions walk test fails in two cases where the program is behaving acceptably.

First, it compares only the height of a label's character cell before and after an action. On a window of different proportions, the legible size can come out a few pixels shorter but wider. The test then reports the label as "drawn smaller" when it is not.

Second, when a label is deliberately placed over another, the printed page draws both where they were put. Their words run together, and the test reports them as stray words inside the curve graph.

The test should only flag real shrinkage or genuinely unexplained printed words.

Today the walk records each label as a Shown with its text, its white box and one number, `cell`, the height of its character cell in pixels. After an action that keeps labels apart (`apart_`), it looks up the same text in the previous `shown_` and requires `t.cell >= was->cell * 0.99f - 0.05f`. The gathering screen driver only computes that height, as `CharHeightFraction * AreaHeightUnits`. The width the screen is asked for is never kept.

The height-only comparison is wrong. The legible floor is a size at which characters are a few pixels wide and high enough to read. When the window's proportions change, that floor can be met with a shorter but wider cell, or a narrower but taller one. A label only really got smaller if its cell shrank both ways. So I need the width as well. I'll have the driver record `cellWidth` from `CharWidthFraction * AreaWidthUnits` on each DrawnText and carry it into Shown next to `cell`. Then the check passes if either dimension held, using the same 0.99 and 0.05 slack for each. I could instead compare area or use a proportion-aware threshold. But "smaller both ways" states the intent directly and avoids inventing a new tolerance. When the check does fire, the message should give width by height for both states, plus the legible height `cellPerInch * on.least`, so a failure shows whether the floor explains it.

Every place that builds a Shown has to pass the width through, including the one that converts the box to inches from the graph origin. Otherwise `cellWidth` stays zero. With zero on both sides the width test would pass, but only trivially, and the height check alone would no longer guard anything.

The second problem is in the print comparison. It takes every shown label, sorts them longest text first, and consumes the printed words each one explains. Any leftover word fails the expectation. Labels named in `over_` are put on top of others on purpose. On paper they are drawn where they were put, so their letters interleave with the labels beneath. The printed words then match no single label. I'll treat a label as "over" if its text is in `over_`, or if its box meets the box of a different label that is in `over_` (via `apptest::BoxesMeet` with zero margin).

Those labels drop out of the matched list. Their characters, spaces removed, go into one `mixed` string. A leftover printed word is then tolerated when it appears as a substring of `mixed`, and the expectation becomes that the remaining list is empty rather than that `words` is empty. This is looser than per-label matching. A mixed-up word could still fail if its letters don't appear contiguously in the concatenation, and a short word could pass by chance. But exact overlap rendering on paper is not something the test should predict. Labels clear of any `over_` label keep their full position check.

A test should pin down several cases. A label whose cell gets taller but narrower, or wider but shorter, must pass. One that shrinks in both directions must still fail, with both dimensions in the message. A page with an overlapped pair must print without spurious "words inside the curve graph" failures. A truly stray word elsewhere must still be reported.